A price change that is refused because the estimate's total would go beyond the money range still replaces the undo snapshot. After one good change, a refused one leaves 元に戻す unable to give back the estimate before that good change. A refused change should leave the estimate and its undo untouched.

ChangeLinePrices calls steps.saveUndoSnapshot() before it opens the db::Transaction. It then writes the lines and commits only if steps.recalculate() succeeds. A recalculation that returns false, or throws because a sum goes beyond the money range, rolls the lines back. The snapshot is already taken by then, so the undo of the earlier change is lost. Moving the snapshot to after the recalculation would not help: the snapshot must show the estimate before the lines are written. The detail import already handles this with a trial. It posts the rows, rolls them back, takes the snapshot and posts them again, using a Posting enum. I plan to lift that pattern into a shared helper, db::ChangeAfterTrial, and use it in both places. The helper runs the change once and takes it back. Only if that run succeeds does it take the snapshot and run the change again in a committed transaction.

The helper has to pass on a false result without taking any snapshot. It has to let exceptions through: MoneyOutOfRange, and for the import the DetailImportError it is turned into. It also has to accept an empty snapshot callable, because the import checks target.saveUndoSnapshot for that. The cost is running the change twice. Separately, the header comment has to describe the new order. The price-change test should first make a change to 1,300, then try 5,000,000,000. It should check that the estimate still matches the 1,300 state and that Undo gives back the original estimate.